When a CRA download ends, the record list only gets a record count and the notice messages. It cannot tell whether the preparer cancelled, the download failed, or the CRA answered with no records. It also cannot see which requested SINs were stored and why others were not. Failures show only a generic "try again later" line. Worse, if another program holds the sign-in callback port, the browser is still sent to sign in and the CRA's answer goes to that program. The list should learn how the download ended and why, person by person. A port conflict should stop the download with a clear reason, without opening the sign-in.

Today runTddDownload copies only recordCount and sinMessages out of the dialog. The record list therefore reads a count below 1 the same way whether the preparer pressed cancel, a step reported 1000, or the CRA answered with nothing usable. When the step timer reaches a non-100 step, timerTimeout overwrites the status with "Error happened in auto-fill, please try again later." and drops whatever the failing step said. At step 20, both the queued lambda in PostMessage and timerTimeout call startAndListen on the callback port and ignore its result. openSignInAddress then opens the CRA address whenever m_ended is false. So a port held by another program goes unnoticed, and the token would reach that program.

I want the dialog to build the whole outcome itself through an outcome() method. runTddDownload just returns it. The outcome struct gains an end kind (Cancelled, Failed, Answered), a per-person list and a failure text. The dialog already sees every step through PostMessage under m_stepLock, so I record there. Step 99 sets m_answered and step 1000 sets m_failed. On step 1000, or step 99 with a value below 1000, I keep the status text as m_failureStatus. The saved-reply path in showEvent parses without step 99, so it has to set m_answered too. When recordCount is negative there, it stores statusFor(99, recordCount + 1000) as the failure status. In outcome(), an answer whose recordCount is negative still counts as Failed. The reason sits on its own line, joined with withReason from apputil. With neither flag set, the end stays Cancelled.

The reasons and per-person results come from the worker side. So the progress interface needs three new calls. personStored appends to m_persons, with a reason only when the person was not stored. setFailureReason keeps the worker's explanation. callbackRefused reports a refused request to the sign-in address, queued to the GUI thread into lblDetail2, while the dialog keeps waiting. All state is guarded by m_stepLock, which is already mutable so outcome() can stay const. m_ended is read by the download's threads, so it becomes std::atomic. The web service, which reports refusals and failures, has to call the new calls, and the test recorder has to implement them.

For the port, I fold both step-20 call sites into one startCallbackServer. It returns early if there is no server, the download ended, the server already runs, or a listen already failed. The m_listenFailed flag matters because both paths can fire at step 20, and the second must not post the failure again. On failure it logs the port-in-use reason, stores it with setFailureReason, and posts step 1000 with the port-in-use value. As a second guard, openSignInAddress opens the address only when the server is waiting for a token. Relying on that check alone would leave the dialog hanging with no stated reason, which is why the listen failure ends the download itself.

Two edge cases in timerTimeout. The reason is appended on failure and also when step 100 arrives with a negative recordCount. The generic sentence still heads the failure text, with the real cause beneath it. In endDownload, setting m_ended under the step lock means a step reported concurrently is the last one counted.

Tests should check four things. First, a held callback port yields Failed with the port reason, and the sign-in URL is never opened. Second, cancelling before any answer yields Cancelled. Third, the persons come back in the answer's order, with reasons for those not stored. Fourth, an unreadable saved reply classifies as Failed. A refused callback request should reach callbackRefused without ending the download.